Host transfers still report failure in the old way. Name checks hand back an empty name plus a separate reason, and each step on the connection says only true or false, with the real reason picked up afterwards from the connection's last error. The rest of the transfer code now passes outcomes that carry their own reason. I want host transfers to do the same, so the reason a caller sees is the one the failing step gave, and the code stops depending on the connection's leftover error state.

Today onHost builds the remote names first. It uses remoteNameOrWhy, which returns an empty string and fills a Status passed in by reference when the upload path and file name together are too long for a name buffer. The loop detects failure by checking whether the last appended name is empty. Then it connects and runs act for each name while a bool stays true. Finally outcome turns that bool into a Status by reading connection.lastError(), and fills untrustedKey on the way. So the failure text is only as good as whatever the connection last recorded, and it is not tied to the step that actually failed.

I'll make the name helper return a Result<QString> from core/util/Result.h, which either holds the name or fails with the same "longer than NameBufferLimit" message. I'll also require act to return a Status. The loop then carries that Status and stops at the first failure, and onHost returns it directly. I could keep outcome and just feed it the Status, but once the reason comes from the act itself its only remaining job is copying untrustedKey, so that copy can sit inline and outcome can go. The key is still copied after the loop whether the acts succeeded or not. A name that is too long still returns before any connection is made, so untrustedKey is left untouched in that case, as it is now.

Every act lambda passed to onHost has to change to return Status, and the HostConnection calls inside them probably return Status or Result already, in line with the HTTP connection's send and readFile. I need to check each caller. A test should check three things: an overlong name fails with its message and never connects; a failing act's own message is what comes back; and untrustedKey is filled after a connection, including when an act failed.